Every click on the print button opens a new print dialog, so the user has to choose the printer, the output file, the options and the copy count again each time. The dialog should remember these choices from the last print for as long as the window is open. Also, when printing to a file with several copies, all copies should end up in that one file instead of each copy overwriting the one before.

Right now CmdPrin_Click calls makePrintDialog on every click and holds the result in a local unique_ptr. The QPrinter inside the system dialog is therefore thrown away after each print, along with everything the user picked in it. To keep those choices, the window should own the dialog as a member and create it only on the first click. The handler itself still keeps no state of its own. Tests can still put a fake factory in makePrintDialog. The comments on the factory and on the interface need to say it is made once, at the first click.

Keeping one printer brings up a second problem. Each copy is printed as a separate job, and for a PDF printer each job writes the file again. Only the last copy would be left. So PrintWindow needs to know the copy number and the total, which lets the file output become one document with one page per copy. Other printers still get one job per copy, so a failure leaves the earlier copies printed. The system dialog should also show the copy count chosen last time, because it resets the count to 1 after each show.

The tests should check three things. The (copy, copies) pairs must reach PrintWindow. A real PDF with N copies must have N pages. When the dialog is opened a second time, it must show the earlier printer file and copy count.